Reordering cues by dragging looks and feels wrong in two ways. When a cue is dragged several places at once, the rows that make way glide across each other. The dragged cue's own row also stays in sight underneath them. Holding a drag at the edge of a scrolled pane scrolls so fast that it is hard to stop on the row you want.

Rows that make way should never overlap. The dragged row should be out of sight during the drag and back in its new place afterwards. Edge scrolling should move only a few rows a second and grow steadily faster the deeper the pointer sits in the edge band. It should be fastest at and past the edge, and still in the middle.

Today the edge scroll is defined by `DragAutoScroll::stepAt`, which returns a pixel step per tick. The step is larger nearer the edge and capped at `fastestStep` past it. The existing test checks the ordering, zero in the middle and smaller or larger nearer each edge, and that the step past the top edge is exactly `-fastestStep`. Nothing ties that step to wall-clock time, so the real speed depends on the timer rate and on how busy the machine is. In practice it runs too fast to land on a row. On the reorder side, the dragged cue's row stays visible while the others animate around it. When three rows glide up together they can cross each other, probably because each one animates from wherever it happens to be rather than keeping its order.

I want the speed expressed in rows per second and measured against time, not ticks. `speedAt` should be linear in how deep the pointer is inside an `edgeBand`. It should be exactly `fastestRowsPerSecond` at the edge and beyond, zero in the middle, and signed by direction. The alternative the code suggests is to retune `stepAt`'s constants, but that still leaves speed at the mercy of the tick rate. It also gives a test nothing honest to measure. With a rate in rows per second, a test can time three rows of scrolling and assert an upper bound only. A busy machine can only make it slower, which keeps the check stable.

The drag tests need more care than before. The application hands drag moves to whichever widget took the last drag enter, until a drop or a leave. The `dragOver` helper currently sends enter and move and returns without a leave when not dropping, so it can leave a drag open. A later test's moves could then be routed to a table that has since been destroyed. I'll make `dragOver` send a `QDragLeaveEvent` in the non-drop branch. The edge-scroll test will send a drag enter to the table before it starts moving, and a drop at the end, so the drag closes cleanly. Because scrolling to the top of forty cues now takes much longer at a few rows a second, its wait grows from 10000 to 30000 ms.

The table itself must hide the dragged row when a drag starts and show it again when the drag ends, placed at its new `rowRect`. Rows that make way must move so their geometries never intersect while they settle. I still need to check how the row animation is driven to confirm where the overlap comes from.

The new reorder test drags "A" from the first place to the last in one move. While the rows settle, it checks every pair of visible rows for intersecting geometry and records any offenders by cue number. It then expects that the dragged row was hidden during the drag, that every row came to rest at its `rowRect` top, and that the stored order is B,C,D,A. After the drag, the dragged row must be visible again at row 3.

The speed test pins down several things. Three rows past the bottom edge must take no less time than `fastestRowsPerSecond` allows, with 5% slack. `fastestRowsPerSecond` itself must be at most 5. For `speedAt` over the range 0 to 299, I'll check exact values: zero at 150; minus the top speed at 0 and at -50; minus half at half the band; three quarters at a quarter band in from the bottom; and the full top speed at 400.